The wire text decoder gets UTF-8 wrong outside the BMP. A nickname with an emoji or another character above U+FFFF comes out as a wrong 16-bit character. Malformed bytes are decoded blindly into garbage. Characters above U+FFFF should decode correctly, and bad input should become a visible replacement without losing the text that follows it.

Today Utf8ToWide looks only at the lead byte. It treats anything below 0xE0 as a two-byte sequence and anything at or above it as three bytes, truncating the result to 16 bits. So a four-byte emoji lead loses its fourth byte, which is then read as if it were a new character. Continuation bytes are never checked, so a stray 0x80 or an 0xFF lead becomes an arbitrary character. I will classify leads properly (C2–DF, E0–EF, F0–F4) and check that each follow byte is of the form 10xxxxxx. Characters above U+FFFF become surrogate pairs. Stray bytes, overlong forms, encoded surrogates and values above 0x10FFFF each become U+FFFD.

When a sequence is broken, I skip only the bytes consumed so far, so the interrupting byte is read again as itself. Running off the end or hitting a zero still ends the text, which keeps the never-read-past-the-end guarantee. Tests should cover a four-byte character followed by more text, a truncated four-byte sequence followed by ASCII, stray bytes, overlong and surrogate forms, and a four-byte cut at the end. The server list round-trip table also needs an emoji nickname row and its count raised to six. The header comment needs rewording too.